The helpers that read and write little-endian words, and the 5:6:5 endpoint expansion, are written out again in several places: the block decoder, the block encoder, and the BMP and Targa codecs. The decoder also reads block fields by copying raw machine words, so it quietly relies on the processor's byte order rather than the format's. I want one shared definition of each, so that every codec reads and writes stored data in the format's own byte order. The encoder and decoder must agree exactly on endpoint expansion, and decoded pixels must stay exactly as they are now.

Today the block decoder defines its own Load16, Load32 and Load64. Load16 assembles the two bytes explicitly, but Load32 and Load64 memcpy a native word. It also carries a private TRgb and an Expand565 that expands with truncating division, so 16 becomes 131 and the 6-bit 32 becomes 129. The encoder has an identical TRgb and Expand565, writes endpoints byte by byte, and writes indices through a native Store32. The BMP and Targa readers each define their own LoadLE16 and StoreLE16, and the BMP reader a LoadLE32 and StoreLE32 as well. That is four copies of the same small ideas, and only some of them respect the stored byte order. The static_assert for little-endian hosts hides the gap rather than closing it.

My plan is to move all of this into one shared byte-order header. Scalar reads of the block stream become LoadLE16, LoadLE32 and LoadLE64. Expansion comes from one Expand565 returning a TRgb8, and the encoder's ExpandCode uses the matching Expand5 and Expand6. That way the encoder's error tables and the decoder's palettes come from the same arithmetic. The header needs a 64-bit loader as well, because the DXT5 and DXT3 alpha fields and the BC7 LoadBlock need one. I prefer this to simply renaming the memcpy helpers, because assembling bytes states the format's order and costs nothing on little-endian targets.

I am not removing the static_assert. Pixels are still written as native TColor32Rec words through Store32. The SSE2 and SSSE3 paths that load alpha data straight into vector registers still assume little-endian as well. I am rewording the assert's message to say exactly that, so it no longer claims the scalar block reads depend on it. Store32 and StoreRow stay as they are, since they write pixels rather than stream data.

While touching the DXT5 kernels, I want to fix a duplication. The portable KernelDXT5 and the SSE2 KernelDXT5 end in the same scalar loop over colour and alpha palettes. I am pulling that loop into one StoreDxt5Rows helper that takes Pal and APal as 32-bit words, so the two paths cannot drift apart. The SSSE3 kernel builds its rows differently and keeps its own code. In the BC7 file, the same tidying suggests replacing the two eight-way switches with a single dispatch over the mode numbers, keeping the reserved-mode fallback to transparent black.

There are a few edge cases to watch. The shared LoadLE16 probably returns uint16_t, as the codec copies did, and it feeds uint32_t values such as C0, C1 and the BTC Mask. Widening it is harmless, but I should confirm nothing relied on a sign or width quirk. The shared Expand565 must keep the truncating results, not bit replication, or every decoded DXT colour shifts by one in places. StoreLE16 has to take a uint32_t and keep only the low bytes, since the BTC Mask and the endpoints are passed that way. The BMP and Targa files must not keep stray definitions that clash with the header's.

For tests, I want to pin endpoint expansion at the awkward values (16 to 131, 6-bit 32 to 129) and check that encoder and decoder agree on them. Known DXT1, DXT3, DXT5 and BTC blocks should decode to fixed pixels, and the portable, SSE2 and SSSE3 kernels should produce identical output. Encoding then decoding should round-trip as before. BMP and Targa headers should still read and write the same bytes.